Some journal entries still freeze the editor, and one kind hangs it for good. An entry of tens of thousands of empty paragraphs can stop the program for ever. A single very long paragraph, a table row with thousands of cells, or thousands of pictures keeps the window dead for seconds while the entry is laid out, even when the entry is small in bytes. Every such entry should open with the window still responsive. Typing should go in while layout goes on, and the text should end up whole and be written back as it was read. A long paragraph must still behave as one paragraph.

Today the control lays out entries of up to kLayOutAtOnce characters whole when they load, and it lays out longer ones in steps between events. The existing huge-entry tests only exercise entries that are big in bytes. That rule measures the wrong thing for several shapes. Seventy thousand empty paragraphs are few characters, but the text is about ten million pixels tall. Qt gives a document without a page height a single page of 8,388,607 pixels, and its layout loops for ever on the first line past the end, because the next page never begins. A 2 MB single paragraph is one block, and Qt lays a block out in one piece, so stepping can't break it up. Thousands of cells in one row, or thousands of picture paragraphs, are also cheap in characters and expensive to lay out.

On the control side I plan to fix each cause. A page height just under the limit lets a line that reaches the end of one page go on at the top of the next. The whole-at-once rule gets a block count limit next to the character count. The control takes over Qt's own layout timer and lays out for at most kLayoutStepMs at a time, in slices of characters. Qt's step doubles up to 200,000 characters, and for empty paragraphs or pictures one step took half a second. Raising or lowering the thresholds alone would leave both that and the single-block case untouched. A paragraph too long to lay out at once is held in several blocks. Every block after the first carries a format that marks it as continuing the paragraph before it.

Holding a paragraph in pieces is the risky part, because the split must never leak out. The control's plain text, what it writes, the clipboard and the paragraph format all have to treat the pieces as one paragraph. The line ends between pieces count as no text. Computing plain text through a QTextCursor would lay the document out up to wherever the cursor moves, so that path probably needs to read the raw text and drop the joins. Whether a block continues the paragraph is cached by its format's index, since there are few formats and many blocks. Enter pressed inside a later piece must end a real paragraph there, Undo must restore the join, and pasted text containing newlines must become real paragraphs.

For the tests I need a shared generator of these shapes that both this test and the program-level test can use. It has to build empty paragraphs with a given spacing, one paragraph of a given length, one table row of many cells, and many single-picture paragraphs. The first test runs over all four shapes. It posts a zero-delay timer that types an x. Then it checks that StreamIn returns before the timer fires and before the last block is laid out. Once layout finishes, the keystroke must have happened while layout was still unfinished. The text must then be x followed by the body's plain text, both in Text() and in what StreamOut writes back, and the control must be marked modified. The wait timeout is generous, because a debug build of the 2 MB paragraph can be slow.

The second test loads a 150,000-character paragraph and checks that it is held as at least four blocks but reads back as the same text with no newline. I compare the control's RTF and UTF-16 plain output with those of the same body loaded into a plain QTextDocument as a single block, which is why the test needs QTextDocument. A selection across the first join must copy without a newline, and its text must be one character shorter than the range, because the join takes a position. Centring from a caret in the third piece must centre every block. Enter and paste in the second piece are checked against the text split one position earlier, again because of the join.

The program-level test adds the same four shapes end to end. It types x while today's entry is laid out, presses Exit, and then checks after a restart that the entry was stored whole with the x in front.